Several test fixtures that derive from DBaserFixture repeat the same setup. Each one initialises a master, opens both database files, and then defines its own small helper that adds a list of keywords through AddKWs. The keyword index tests and the counts refresh tests both carry copies of this code. The shared fixture should provide these steps once, so every test uses the same setup and adding keywords means the same thing everywhere. That cuts duplication and keeps the fixtures from drifting apart.

At the moment KeywordIndexesTest::SetUp calls db->InitMaster() and then openBoth(). The fixture also defines a protected add() that builds a CDataNode and passes words(keywords) to db->AddKWs. CountsRefreshTest has the same SetUp steps and a byte-for-byte identical add(). Both copies rest on members the base fixture already has (db, openBoth, words), so nothing stops the helpers from living in the base.

I'm putting two protected helpers into DBaserFixture. openMaster() does InitMaster plus openBoth. addKeywords() does the AddKWs call with a throwaway operation node. I'm not leaving add() in each subclass, and I'm not merging the two fixtures into one subclass, because the only things they share are these two steps. After that, KeywordIndexesTest::SetUp reduces to openMaster(), and each call to add becomes addKeywords. The new name is more explicit in the base class, where a bare "add" could be confused with other operations.

There should be no change in behaviour. The order of InitMaster and openBoth stays the same, and each call still gets a fresh CDataNode. One thing to watch is MissingCountersAreRebuiltAtOpen. It adds keywords after dropping a trigger and after reopening the project with OpenProjectDB, so addKeywords has to work against the reopened database just as the old helper did. It will, because it goes through db each time. The existing tests, with their unchanged assertions, are the check here: expectCountsAgree in all its cases, and the searches counts in CountsRefreshTest should pass exactly as they do now. I also need to confirm that no other fixture still calls a local add() that would now be missing.